Two things about the project's unsaved mark are wrong when settings are applied on the Tools page. First, after Apply marks the project unsaved, the window title on the Tools page still reads "show.prj - Marlow 2". The mark only appears once the Schedule page is shown, although these settings belong to the project. Second, if a setting is applied and then applied back to what the project's files hold, the project stays marked and the quit guard still asks to save, with nothing to save. The mark should show at once and should go away when nothing is really changed.

Today `markProjectChanged` sets the header to the name plus " * ". It rewrites the window title only when `MainPage()` is the Schedule page. `needProjectSaveMark` takes no argument and only marks; nothing can take a mark back. So a USB update Apply on the Tools page leaves the title unmarked, which the existing `appliedSettingsAreKept` test pins with its "the Tools page's" comment. Undoing the setting and applying again also leaves `prjSavedBool` false and the quit guard asking.

For the title, I want one helper that counts both the Schedule and the Tools page as pages that name the project. `markProjectChanged` and the new un-marking path both use it. `appliedSettingsAreKept` then expects "show.prj * - Marlow 2" on the Tools page when the setting is kept.

Taking the mark back is the subtle part. One way is to compare the whole project state with its files, which is heavy. Another is a single "marked only by settings" flag, but that is wrong when two tabs each apply. I'll have `needProjectSaveMark(by)` record which settings tab made the mark, and only while the project was otherwise as last opened or saved. It adds the tab to the list when `prjSavedBool` was true or the list is already non-empty; otherwise the list stays empty. `markProjectChanged` clears the list, so any edit wipes it. `needProjectSaveMark` therefore sets the list only after calling it. A new `withdrawProjectSaveMark(by)` removes that tab from the list. If the list is then empty, it restores `prjHeader` from `prjTempHeader`, restores the title on those pages, and sets `prjSavedBool` true. It does nothing if the project is saved, if this tab had no mark, or if other marks remain.

The edge cases follow from that. If the schedule was edited before the Apply, the project is already unsaved with an empty list, so nothing is recorded and the withdraw does nothing. If the other tab (Virizu sync) also applied, the list still holds it and the mark stays. An edit made after the Apply goes through `needSaveMark` and probably `markProjectChanged`, which clears the list, so the mark stays. The header comment also says a save attempt should count as "something else"; I need to check where that path resets the list.

Elsewhere, the settings tabs (`UsbUpdateTab`, `VirizuTab`) need to pass `this` when they mark. They also need to call the withdraw when the applied values equal what the files hold. I still have to look at how each tab knows its saved values.

The new data-driven test `appliedBackToTheFiles` covers four rows: USB update alone, the other tab applied too, an edit before, and an edit since. For each, it checks the title before and after the first Apply, then applies back, and checks `prjSavedBool`, the title, `prjHeader`, `Event_CancelClose`, and whether the guard's single save question is asked. RadioButton4 has to be clicked near its indicator at x 8, because its short caption leaves the middle of the widget empty. I'm also adding a `saveAsNameRule` row for a name containing a line break. It expects the message to show the break as "\n", as other messages show names, saying it "cannot name a project folder."